The region stats table check answers with its own state record, which copies the grid table check's fields one by one. That is a second type to keep in step, and a field the grid check gains would be silently dropped. The region check should answer with the grid check's state, adding only its region run-number limit.

CheckRegionStatsTable calls CheckGridStatsTable and copies exists, refusal and refusalTitle into a RegionStatsTableState. It copies lastRun only when blnAppend is set, and otherwise uses 0. Then it adds its own refusal: the base run plus regionValues must not pass kGridStatsMaxRun. The header describes 999 as that limit. The struct exists only for this copy. I will return the GridStatsTableState directly and remove RegionStatsTableState from the header, so that any field the grid check has also reaches the region caller. The caller in RunGridRegionStats must take GridStatsTableState.

One point needs a look. The old code reset lastRun to 0 when not appending, and the new code takes lastRun as is. I need to check whether CheckGridStatsTable already gives 0 in that case. If it does not, the limit check and the base run would change.

A test should pin down three things. A replace run starts from run 0. An append run that would pass kGridStatsMaxRun is refused with the run-number message. A table refusal from the grid check comes through with its title unchanged.